`repetido` and `teskaro-ordenar` can move or drop a line whose quote is left open. The program reads the file as a whole, so such a quote runs on into the next line, and rewriting the file silently changes what it reads. Both commands should refuse such a file and leave it untouched. Their messages and counts should stay as they are.

Today `repetido` calls `rewriteKnowledgeFile` with its own lambda. The lambda runs `parseKnowledgeLines`, returns nullopt when parsing fails, calls `removeRepeated`, and joins the lines. Main then tells a refusal (it prints `parsed.problem` plus "; el archivo no se ha modificado") apart from any other failure (it prints `outcome.reason`), and reports the lines read and removed. `teskaro-ordenar` repeats the same sequence around `sortSpanish`. Adding the open-quote rule to each command separately would mean keeping two copies in step. So the check goes into `parseKnowledgeLines`: a line is refused if its topic or statement opens a quote and runs to the line's end. The parse, change and join sequence moves into a shared helper in knowledgelines. It returns ok, the counts of lines read and written, and a single problem string that, on a refusal, already carries the "not modified" suffix. `repetido` then takes its removed count as read minus written. That holds because `removeRepeated` only drops lines. `repetido` also no longer needs knowledgefile.h.

Tests should pin down four things. A file with an unclosed quote on any line is refused, its bytes are unchanged, and the message names the line. A properly closed quoted field still parses. The counts printed by `repetido` still match, including a file with no repeats. Write errors still report the reason.